On the online query screens, a query or page request that fails still leaves its criteria behind as if it had worked. The next page then goes wrong, and so does the spreadsheet download of the rows still on screen. When a request fails, the screen should keep the criteria of the rows it is actually showing.

Today SpeedButtonQueryClick writes the new criteria into SelItem_ before posting. The base class's Page bumps the page through StoredPage() before calling QueryPage. Both changes stick even when PostForm throws an EResponseError. Two failed "next" clicks therefore push the stored page forward twice, and the next good click skips past the rows that should follow. A failed new query with different dates also replaces the PostStr and other fields that the download relies on. My fix is to build a candidate TDetailSelItem, post with it, and assign SelItem_ only after ReadDetailPage has run. If the reply was read, even partly, the rows shown now come from it, so it becomes the stored criteria even when an error is then reported. On a throw, nothing gets assigned.

The mutable StoredPage() reference invites this kind of early write, so I'm dropping it. QueryPage now takes a pageDelta, and Page passes 0 when offline. The deal screen needs the same split, so selItem is set only after the reply. Tests should check that two faulted "next" clicks followed by a good one ask for page 2 with the original STS_TRACE_ID. They should also check that a failed new query leaves the download working for the rows still shown.